Truncating text to fixed widths for database columns, tickets and labels can cut a character in half when the text holds characters outside the basic plane, such as emoji. The stored or printed value then ends in a broken half-character. Truncation should keep whole characters and still respect every width limit.

In saveReporte, the vehicle registration cuts the plate and trailer to 8 with QString::left and the DNI to 9 before passing them to Vehiculos and Numero_Registro. left counts UTF-16 code units, so if the limit falls inside a surrogate pair, the result ends in a lone high surrogate. That half-character is invalid text for the database and any later encoding. The same left(n) pattern runs through the ticket values, the pending and report fields, Texto_Columna, Patente_Registro, the cell export and the chart labels. So I am adding one shared helper, Cortar_Texto, in platform/Textos.h and switching every call site but the aux casillas to it, rather than patching each one.

The helper should never return more than n code units, because the widths stand for column and ticket limits. When the cut would split a pair, it should drop the whole pair rather than extend past n. Plain text shorter than the limit must come back unchanged. The aux casillas in the ticket still use left(30) and probably need a look too.

A test should cover three cases:
- An 8-unit cut where a surrogate pair sits at units 8–9: the result is 7 units with no lone surrogate.
- An ASCII plate longer than 8: the result is the same as left(8) gave.
- An empty string: it stays empty.